When a device link is given up, the user always gets the same generic message. It never says whether the device stopped answering, the port went away (an adapter unplugged, a terminal hung up), or a network server closed the connection. The loss message should name its cause so users know what to check.

Right now DeviceLink::dropLink takes no argument and emits linkLost with only the translated LinkTimeoutMessage. onPortLost calls the same dropLink as the keep-alive time-out does. So by the time the window shows the box, the cause is gone. I want the cause carried as a value next to the message rather than baked into different message strings. That keeps the headline text the same for every loss, lets the window add a translated cause line beneath it, and keeps the signal easy to test.

dropLink gets a loss argument that defaults to NoAnswer, so existing time-out callers stay as they are. onPortLost picks ServerClosed when the port reports that as its loss cause, and PortGone otherwise. The "one message at a time" guard must stay untouched. The fake port needs a settable cause for vanish(), and the window test's expected text now gets the cause line after a newline. In this test file I want a data-driven check covering the three paths: an unanswered read, a plain vanish, and a vanish whose cause is server closed. Each path should emit linkLost exactly once, with the unchanged message and the matching loss value.